Restoring a backup over the live database does not hold up when another writer is involved. If a program was killed half-way through a write, or another program is still writing, the restore should not replace the file behind that writer's back. It also should not carry an uncommitted half-write into the copy it keeps. A damaged file should still be restorable, and a failure should explain what blocked it.

Right now the restore side has a read lock, `CerrojoLectura`, declared next to `Compactar`. It opens the file read-only and runs a `BEGIN` plus a select on `sqlite_master`. It writes nothing, not even a journal. That is the weakness: holding the file as a reader keeps other writers out, but it never rolls back a hot journal left by a killed writer, so the file we keep as the old data may not be its last committed state. I am switching the restore to take the write lock on a connection of its own, with `BeginTrans`, waiting the usual lock time. Opening as a writer makes the engine undo the half-done write first. Failures are sorted out separately: a lock gives `kBaseBloqueada`, and a file that cannot be opened at all gives `kFallaReemplazo` with the system's cause when the system refuses it too, else the engine's message. A damaged file is still allowed to be restored. The exception is a damaged file with a non-empty `-journal` or `-wal` beside it, which is refused.

Once that is in place, `CerrojoLectura` probably has no callers left; I still need to check. I'll remove it from the header and the source, along with the `sqlite3` forward declaration. In this test file that means dropping `ElCerrojoDeLecturaFrenaAOtroQueEscribe` and the `Compactacion.h` include, while the other `Conexion` tests stay. The new coverage belongs in the restore tests. They should pin down two cases: with a writer killed mid-write, the kept copy holds the committed data; with a writer still writing, the restore is blocked rather than racing it.